Two problems with RealMedia clips. First, a clip that fails after it has started opening gives the user no message at all, so it just doesn't play and nothing says why. Second, in full screen the clip window covers the control bar at the bottom of the picture. The user should see why the clip failed, and the bar should stay reachable.

CreateRealForm wires up the open-failure path. At that point a failure only logs a warning such as "RealMedia cannot open", and errors raised inside the try are caught and logged. Once SetSource has returned, nothing listens to the RealAudio1 `failed` signal, so a clip the engine rejects later fails silently. I'll connect `failed` to showErrorLater, wrapping the reason in a realmedia::RealAudioError. That puts it on the same error display the rest of the window uses, and it defers the dialog so it isn't opened from inside the engine's callback. The test should write a junk .rm file and check that a message box appears whose text contains the Japanese "cannot play the clip" wording and the file path.

For full screen, StartReal calls show() and then hide() on RealForm, and after that it shows itself during playback. It probably ends up stacked above its sibling widgets in the picture, which includes PanelAll1. Calling lower() once at that point keeps it under the bar without touching the bar's own logic. The test should check that childAt at the bottom of the video window returns the bar, or one of its descendants.